Building the Osprey machine is slow. It is made of tens of thousands of small components, built once. On hosts where every first touch of a page is expensive, faulting in the memory for them costs more than constructing them. The simulator's current workaround is a glibc/Linux-only trick that moves the program break, pads the process-wide malloc and asks for huge pages. It depends on the allocator's internal layout and quietly changes allocation for the whole process. I want machine construction to stay fast on any host without that trick, and with simulation results unchanged.

Today the simulator has a file-local PrepareHeapForTheMachine, guarded by a static done flag. It sets M_TOP_PAD to 64 MiB through mallopt. It then uses sbrk to step the break so that it sits 128 KiB short of a 2 MiB boundary. Next it mallocs 60 KiB blocks, up to 64 of them, until the break moves, and frees them in reverse order. Finally it madvises the aligned part of that growth with MADV_HUGEPAGE. Every step bails out quietly on failure, and off Linux/glibc the function does nothing.

The trouble is that it rests on guesses about glibc. It assumes the allocator writes the headers of a growth within kLead of the growth's start. It assumes the allocator grows past a stretch someone else took with sbrk. It assumes small blocks come from the brk heap and not from mappings of their own. None of that is a contract, and a glibc change could quietly make the trick worthless or harmful. The mallopt padding also stays in force for the rest of the process, long after the machine is built. It is also the reason this file pulls in malloc.h, sys/mman.h and unistd.h under a platform guard.

So I am dropping the function and its headers, and taking the machine's memory through a heap of its own that the simulator includes as MachineHeap.h. The aim is for the machine's components to be laid out densely, without touching the process allocator. I am not refining the sbrk dance, because any version of it still guesses at glibc's layout. Alongside that, I am cutting the number of small allocations per component. A Contendable whose ring never grows past one slot keeps that slot inside the object, with resources pointing at it, and only moves to the grown vector after Grow. A Component now takes theDomain straight from its parent instead of doing a dynamic_cast on the root when its parent is the root. That relies on the root being its own domain, which AddChild is said to check. Whoever sets up the root's theDomain needs a look to confirm it.

The Contendable edge cases need care. With maxFuture at 0, ResetOnNewCycle only zeroes firstSlot and records the cycle. Grow has to copy the inline count into grown and repoint resources. RingSize is now maxFuture + 1, so maxFuture must stay exactly one less than the ring's size. Copying or moving a Contendable would leave resources pointing into the old object, so I will probably need to forbid that or fix up the pointer. The call site of PrepareHeapForTheMachine in construction goes too.

Tests should pin down that simulation results and statistics are unchanged. For Contendable they should cover use counts across cycles while the ring is one slot, a grow from one slot that keeps the current count, and a reset after growth. For Component they should check that children of the root and deeper descendants get the root's domain. The build also has to compile cleanly on non-glibc hosts.